The hostile-input harness feeds outside bytes to system preferences, master volume and device-control SysEx, but not to the sound model's stored forms (performances, programs, step generators, modulators) or performance MIDI. These arrive from files and peers too, so they should be exercised the same way, and reading one back should give a stable result.

Today the parser table in GetOutsideInputParsers lists only the system-side inputs, and Require lives inside the anonymous namespace, so nothing outside this file can use it. I want the sound-model parsers in their own file, declared in a header that I include here. They will probably want Require to reject inputs that read back differently, so I move it out of the anonymous namespace into HostileInputs itself, keeping its abort behaviour. The anonymous namespace and its using-directive for Corvane then start after it and still cover ScratchFolder and the other local helpers. Each new parser gets a named entry in the table, as the existing ones do.

A case these stored forms raise is a modulator name that is empty or is a single NUL byte. DynamicModulator::ReadFromMessage currently keeps the default name whenever the stored name is empty, so a save of an empty name does not read back as empty. I change it to test has_name, so only an absent name takes the default, and update the header comment. The modulator list test should pin down that a name, an empty name, a NUL byte and no name each read as expected and that repeated saves are identical.